The two power-cut tests each carry an identical block that checks whether they can run: root, loop devices through /dev/loop-control, and the tools mkfs.ext4, e2fsck and unshare. Keeping two copies invites drift. If one copy gains a requirement or a clearer message, the other quietly falls behind. Both tests, and any later power-cut test, should skip under the same conditions with the same reason text, and that check should be kept in one place.

Today EveryCopyIsTheOldOrTheWholeNewOne and CopiesPutInPlaceInBatchesAreOldOrWhole each test geteuid() and access("/dev/loop-control"), then loop over mkfs.ext4, e2fsck and unshare with findprogram. At each failing point they call GTEST_SKIP() directly. The obvious move is a shared helper, but GTEST_SKIP() returns from whatever function it sits in. Placed in a helper, it would only leave the helper, and the test would go on running. A macro would work, but a small static function that returns the reason is plainer and easier to read. So loopmountmissing() returns an empty string when everything is present. Otherwise it returns the same message the tests print now. For a missing tool it builds the message with std::string(tool), because adding a const char* to a literal does not compile.

Each test then does an if with an initializer, binding missing and calling GTEST_SKIP() << missing when it is not empty. The order of the checks stays the same: root and loop devices first, then the first missing tool in list order. The skip text therefore does not change. Nothing else in the test bodies needs touching. I should probably look for other test files that repeat this check, though I know of none. To verify, I can run once as non-root, where both tests should skip with the loop-device message, and once with full privileges, where both should still run.